Particle velocity spread is capped at 100000, which is far lower than large emitters need. A not-a-number or infinite spread must still give a usable velocity. Particle runs should be repeatable from the start without a separate seeding call that callers must remember.

The spread is capped at kMaxSpread = 100000 so that spread × 10000 stays well inside 32 bits. The value is then rounded through Nearest, which calls std::llround and returns an int64_t, so the 32-bit margin is much stricter than the rounding needs. I raise the cap to 1.0e14. Then spread × 10000 is 1.0e18, which still fits in 64 bits. The same cap should also turn an infinite spread into a finite one. A NaN spread should give the base velocity, probably because NaN fails the positive-spread check, but I still need to confirm how the clamp code treats it.

For repeatability, I seed the engine's std::minstd_rand with a fixed value, 27, when it is constructed. I drop _3DV_SeedParticles from the header and the source, and remove its call from the test fixture. Any other callers still need a look. The spread test should pin down two cases: a NaN x-spread gives velocity.x equal to the base value 1, and an infinite y-spread gives a finite velocity.y.